The window copies every turn's source into a separate provenance form while the conversation thread waits, because the turn only holds views into the speaker's data. Now that a turn owns what it holds, the window should show turns directly and keep their own source records.

Right now WindowLineSink::DeliverLine posts a copy of the turn and moves it into Show(TTurn). Show moves it into the receiver. In ConversationController::Deliver, ProvenanceOf then copies the slot key, file, path and condition out of the turn's views, because those views die with the call. That is why ShownTurn and the separate LineProvenance struct exist. The turn's source now carries its own strings and a FilePath, so that copy step has no purpose. I can pass the turn by const reference all the way through: Show(const TTurn&), a Receiver taking const TTurn&, Deliver, turnArrived and TFormParlevo::ShowTurn. The moves also go, since nobody consumes the turn. LineProvenance becomes an optional TTurnSource and is converted to text only when shown. DataFilePath replaces the path the old code computed from the data folder.

The queued lambda still captures its own copy, so the record stays valid even after DeliverLine returns on detach. The QPointer check after receiver_ stays as it is. ShowLine passes nullptr for a line with no source, so I need to check how AddTranscriptLine stores a null pointer against the optional. Tests should check that an empty line gives "" for FileLineText and DataFilePath, that an answered one shows the right file and line, and that the path is right for both relative and absolute data files.